The terminal input test, which checks that keys arrive in pieces and that a hung-up terminal ends input, spreads its results over a handful of separate counters and flags, each with its own assertion. When it fails, the message shows one boolean at a time, not the whole sequence of reads. I want the test to record each read in order, with the bytes it got and whether input ended, and check that record against one expected string. That way a failure shows the full story at once, and the test stays shorter.

Right now InputInPiecesAndItsEnd keeps a two-byte buffer, a string of what came in, three size variables preset to 9 and four booleans. It types "abc", reads twice with a 1000 ms timeout, then once with timeout 0, once into an empty span, and once more after closing the master side. It then asserts five separate things, and three of them fold a size and a flag into one EXPECT_TRUE. When one of those fails, the output shows only the expression and "false", which tells me nothing about what that read returned.

I plan to build a single log string. I'll write a small lambda inside the OnTerminal callback that calls ReadInput, appends the bytes it got, and then writes "$|" if the call reported the end of input or "|" if it did not. The console check goes first as "console|". I'll run the three room reads from a loop over the timeouts {1000, 1000, 0}. The empty-span read and the read after hangup use the same lambda. So the expected log becomes "console|ab|c|||$|". The comment above the test gets "$" added so readers know what it means. Other tests in the suite are being reshaped the same way, with one accumulated string and one comparison.

The order must stay exactly as it is. The close of master_ and the reset to -1 have to come after the empty-span read and before the last read, and EndKeyInput still closes the run. The new string has to keep everything the old checks pinned down: the 2-byte split, that a zero-timeout read with nothing typed is neither data nor an end, that an empty span reads nothing and does not end, and that a hangup gives zero bytes and an end.